The Index class answers fuzzy_match_video with plain (id, share) tuples. Nothing else turns ranked videos into Python results. A search box needs more than that. It needs best-first completions and suggestions, and a videos query that takes keyword arguments. It also needs batch versions of each that run on every core, and these should give back named tuples so callers can read fields by name. The video-building code should be usable from that new search code. It should be able to produce either plain tuples or a named tuple class. The output of fuzzy_match_video must stay exactly as it is.

Today the file has an anonymous-namespace helper, to_video_tuples. It takes a Stored and a vector of ranking::RankedVideo and builds a list of 2-tuples with PyTuple_New. Slot 0 holds either the site's external id, when stored.external is set, or the id text written into a buffer of ranking::kMaxIdText bytes. Slot 1 holds the score as a float. Only fuzzy_match_video calls it. The search queries will live in their own source file, and their videos results should be instances of a named tuple class from torrelm._results. Because the helper sits in the anonymous namespace, that file cannot reach it. It also always builds exact tuples.

I don't want a second copy of the id-conversion logic in the search file. So I'll move the helper out of the anonymous namespace, rename it to_video_list, and add an optional PyTypeObject* named parameter that defaults to nullptr. It gets declared in the shared header. When named is null it uses PyTuple_New(2) as before. Otherwise it calls named->tp_alloc(named, 2). A named tuple class is a tuple subclass with no fields of its own, so tp_alloc with two items gives a tuple-shaped object that PyTuple_SET_ITEM can fill directly. This is the same approach the search file takes for Completion and Suggestion. It avoids calling the Python constructor once per row. fuzzy_match_video keeps passing no type, so its output stays plain tuples.

The helper is defined after the anonymous namespace closes but still uses external_id and made from inside it. That works because they come earlier in the same file. It does mean the name-lookup check matters: the search file defines its own made, and that one is file-local too, so the two don't clash. The header comment has to say that named must be a tuple subclass with no fields of its own. Passing anything else would be misuse. The search file checks PyType_IsSubtype against PyTuple_Type when it looks the types up.

Other changes that come with this one: register_index now calls register_index_search(cls) after register_index_storage, so the new methods end up on the class. The header gets a declaration for that function. It also gains the SearchAids struct on Stored, plus includes for ranking and vector, so the to_video_list signature compiles in other files. The build needs the new source files added.

Tests should check three things. First, fuzzy_match_video still returns a list of exact tuple instances with id and share, both with and without external ids. Second, Index.videos returns instances of torrelm._results.Video whose fields match the same data, again for both id kinds. Third, an empty result gives back an empty list for both paths.